While an empty-folder scan runs, nothing outside the tool can tell how far it has got. The tool exposes its rows and whether it is busy, but not how many folders the scan has entered or which folder it is in now. That is wanted, and it should restart with each new scan, so a front end such as the command line can show a live progress line and the user can see that a long scan is still moving.

EmptyFolders today exposes Roots, Filters, Busy and Deleted, and receives the search's work through DeliverBatch. The batches it gets probably already carry a folder count and the last folder entered, since FullClear is gaining the same view and its batches have folders and lastFolder fields. EmptyFolders just never keeps those figures. I'm giving it a ScanProgress member and a const Progress() accessor, the same as FullClear and QuickClear get, so all three tools answer the same question the same way. A progress line can then read any of them without a special case, and I'm not inventing a separate counter type per tool.

In the source file, SearchBegin resets progress_ to {} before the state turns to searching, and DeliverBatch calls Add with the batch's folder count and lastFolder, whether or not the batch has rows. A test should check that a second scan starts again from zero, that the count builds up across batches including empty ones, and that the last folder is the one from the latest batch.